When a lavfi graph stands in for a camera or a screen and the machine cannot produce its pictures at the graph's rate, as on a loaded machine or in an instrumented build, each picture reaches the track later than the one before it. Each one is still stamped with its own time, which falls further behind the clock. A recording of such a source comes out shorter than the time it actually ran. A live source should instead hand on the picture of the moment, stamped with the clock, and skip the ones it missed. Files must keep playing on their own time line, and sound must be left alone.

Right now the Reader turns each decoded frame's time into seconds from the first frame, or, with no time stamp, into seconds since start_ns_. It clamps that to zero and, when there is a pacer, waits until start_ns_ plus that offset before delivering. That works while the graph keeps up. When it falls behind, the wait returns at once for every picture and the stamp stays at the content time, so each picture goes out late with a stamp that lags the clock by more and more. Files and lavfi graphs take exactly the same path, because Start only folds the two into one paced flag.

The cause is that a lavfi source has no time line of its own that anyone downstream cares about: it stands for a device, and a device reports when a picture was taken. So the Reader needs to know it is playing a device. I want a separate live flag passed in from Start, set when settings_.format is "lavfi", apart from paced. A file stays paced but not live, since a page's media element plays a file on its own time line and the track's habit of keeping the newest frame already brings it back to the clock after a stall.

The correction is a running shift. I keep last_content_seconds_ and live_shift_seconds_. For each picture, the interval is the gap from the previous content time, floored at zero. The candidate stamp is the content time plus the shift. If the clock is past that candidate by more than one interval, the picture counts as missed: I add the lag to the shift and stamp it with now. Otherwise I keep the shifted time. Moving the whole time line, not just the one stamp, means later pictures keep their spacing and are paced from the new position. They do not rush out in a burst to catch up, and no stamp goes backward. Snapping every stamp to now would be simpler, but it would add jitter even when the graph is on time, and tolerating up to one interval avoids that.

There are a few edge cases. The first picture has no previous content time to compare with, so its interval is measured from zero. If that comes out as zero, or if time stamps repeat or step backward, the interval is not positive and I leave the stamp alone rather than divide the stall up oddly. Pictures without time stamps are already stamped with arrival time, so the shift rarely triggers for them. The correction applies only when live_ and video_ are both set. Sound keeps its stamps, because its time is its sample count and moving it would break that continuity. CatchUp runs before the pacer wait, so the wait uses the shifted target.

Start has to build the Reader with the new argument, and I add the algorithm include for std::max. Whether other code constructs Reader directly is worth a quick search; it is probably private to this file.

A test should drive the manual clock with a source at ten pictures a second, stall it for a second, and read back the stamps of the frames waiting at the track. For the lavfi case, the stamps after the stall should jump to the clock and then keep their tenth-of-a-second spacing. For a file made from the same graph, the stamps should stay on the file's own time line.